Every caller of the configuration page readers, such as manufacturing page 10 and IO unit page 8, declares a raw byte pointer and a size, passes both out-params, and then must remember to free the buffer on every exit path. This includes the early returns taken when the read fails or the board type is invalid. The health threshold code and its neighbours repeat this pattern and are easy to get wrong. The readers should hand back a page that owns its memory and knows its own length, so callers can neither leak it nor read past its end.

Today ReadLifeThresholds and ReadTemperatureThresholds each declare a uint8_t pointer and a uint32_t size and pass both to ReadMfgPage10 or ReadIoUnitPage8. They check offsets with PageHolds(size, offset, width) and then call FreeMem on every path. ReadTemperatureThresholds has three frees: one after a failed read, one before the invalid-board-type return, and one at the end. That is exactly the bookkeeping that gets dropped when someone adds a branch. The cause is the readers' interface. They hand out an allocation even when the read fails, as the signature case shows, so the caller owns cleanup no matter what.

I am moving the readers to fill an owning PageCopy that frees itself when it goes out of scope and answers Holds(offset, width) against its own size. Callers then use page.data() and page.size(), for instance when passing the buffer on to PrintSuperCapStatus. I could have kept the raw interface and wrapped each call site in a scope guard, but that leaves the size as a separate variable that can drift from the buffer. Folding both into one object removes the separate size variable and the explicit FreeMem calls together. GetBoardType, CheckCardState, ReadPsocVersion, the page 223 cache and the page 6 reader in the board power code all need the same conversion. The existing reader test also needs adjusting.

For edge cases, the control flow and messages in these two functions stay as they are. A failed read still prints the not-in-proper-state line, and an invalid board type still returns false after the diagnostic. A page that failed its signature check may still hold bytes, so callers must keep testing the read status and not just Holds. The test should pin down several things: a good read holds the expected byte, a signature failure still leaves the page held but returns 1, and a missing page reports the library status and leaves size 0. It should also check that a short page makes the attribute reader return false.